The meter state holds the same line settings twice. There is the baud rate, a parity number code, and a separate "9600,N,8,1" string that Run uses to reopen the port. These can drift apart, and the bare 0/1/2 parity code is easy to misuse. The state should keep one typed record of baud and parity, so the port is always opened with what the state says.

Today MeterState keeps `baudRate`, an int `parity` (0 none, 1 odd, 2 even), and a `portSettings` QString that Run reopens the port with. Every place that changes baud or parity has to remember to rebuild that string. Nothing ties the string to the two fields, and the int code gives no type checking at the call sites. I am dropping the stored string and deriving the settings instead. `parity` becomes an `rdlink::Parity` enum, and a const `lineSettings()` returns `{baudRate, parity}` as an `rdlink::LineSettings`. The comment will note that this means 8 data bits and 1 stop bit. With that, the header includes "link/LineSettings.h" in place of QString. A derived value cannot go stale, and I prefer that to a setter that keeps the string in sync.

Other code has to follow. OpenPort now takes the struct, and setLineSettings and the search and comm-settings paths take Parity. SettingsText takes a LineSettings. Code that assigned `portSettings` needs a look. Tests should check that `lineSettings()` follows a baud change to 19200, and that SettingsText still renders "19200,N,8,1". Odd and two-stop-bit settings should also reach the device.